A test peer can only be started with a path and an optional mode as the helper's arguments. Tests that need a helper taking other or more arguments cannot use the peer and its greeting/session handling. Starting a peer with an arbitrary argument list should be possible.

Right now the Peer constructor takes a path, an optional mode and a helper name. It builds the argument vector itself, with the path first and the mode appended only when it is non-empty. It then spawns the helper over a socket via SpawnOverSocket, reads the greeting with Ask(""), and parses a "session " prefix into Session. That argument shape is hardwired. A helper that wants three arguments, or arguments in another form, cannot reuse the greeting and session logic without copying it.

I'll add a second constructor that takes the argument vector and helper as given, and make it hold the spawn and greeting code. The existing constructor then delegates to it, choosing {path} or {path, mode} with the same empty-mode rule, so current callers behave exactly as before. Delegating is better than duplicating the body, because the greeting parsing stays in one place. The new constructor takes two parameters, so it isn't implicit-convertible from a single value. I leave it non-explicit. A test should start a helper with several arguments and check that Greeting and Session are set. A second test should confirm that the path-only form still passes exactly one argument.